The tool that renders the main window offscreen into an output folder builds its QApplication without the program's Spanish localization and fonts. Its images therefore differ from what users actually see. Its output should match the running program, including the Wingdings bullets beside the info links.

This file has its own main. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, takes argv[2] as the output folder, makes that folder, and goes on from there. Apart from that, it sets the application up on its own terms. The real entry point and the form test fixture are being made to prepare the application, meaning Spanish plus its fonts, through a shared localization::prepare call. The header also now draws "Wingdings 3" bullets with localization::wingdingsBullet(). If this tool skipped that preparation, its renders would use the wrong language or fonts and drift from the program.

I call localization::prepare(app) right after the QApplication is built and before the tool reads argv[2] or creates windows, just as the real main does. That keeps every entry point going through one routine instead of copying locale or font setup here. It also needs the ui/Localization.h include. Whether the bullet glyph renders correctly when offscreen still needs a look, since that depends on what prepare does with the fonts.